The command-line tool cannot yet work out the layout of a raw IQ capture from its file. A user holding something like "capture.cf32" has to spell out the whole configuration by hand, and the per-job JSON from convert does not say where any setting came from. I want detection that fills in what the file tells us and leaves anything it cannot tell (such as a missing sample rate) as a visible fault. The user should be able to fix that fault with --set, or skip detection with --preset. Running "config presets" should list the known layouts. Scripted batch conversions depend on all of this.

Today each job object that convert --json prints has a fixed key order, from "job" through "mbPerSecond". The existing test pins that order exactly. Nothing in the object says whether the configuration came from the user or from the input file. A raw float capture carries its layout only in its extension, so the CLI has nothing to go on, and the user must supply format, order and rate themselves.

The plan is to detect each file on its own and convert it with its own configuration. ConvertJobs will take an optional DetectionResult. SourcesJson will turn that result into a map from value name to source, and it returns null when detection recognised nothing or the configuration was given. I am adding "layout" and "sources" at the end of the job object rather than in the middle. That keeps the existing keys in the same relative order for scripts that read them. In the existing test the input is not a recognised layout, so "layout" must come out null. I will assert that next to the extended key list.

Detection should state only facts. The extension settles the format, so "cf32" gives "32 Bit Float" with source "preset". The rate cannot be known from a name without a rate, so it stays a fault. From the test's point of view, detect --json then exits 1 and reports exactly one fault, at tree item 17, which is probably the rate value. I prefer this to guessing a default rate. A silent default would produce a wrong CLOCK in the output with no warning. For the same reason, a plain convert of that file must refuse and exit 1.

The fix has to be cheap, and --set samplerateValue=2 is that fix. After it the conversion succeeds. The JSON reports layout "cf32" and records "name" as the source of Comment, and the written .wv contains "{CLOCK: 02000000.000}". --preset cf32 must be the same layout without detection. I will pin that by comparing the two output files byte for byte, which catches any drift between the detected path and the preset path. An unknown preset name is a usage error, so "--preset nope" exits 2, distinct from a conversion failure. "config presets" should list one preset per line, tab-separated, starting with cu8. The test checks only the first four characters so it does not freeze the whole table.

Other code moves with this. Jobs whose container declares a layout different from the configuration now get a FormatMismatch outcome, and its status text names both layouts. The interrupt handler also sets a sticky stop flag so that no further file starts after an interrupt, which matters once files run as separate conversions. The tree has grown, so the tree-rules test should use kTreeItemCount instead of the literal 47.

For the new test I need a real cf32 file. I will write 1000 complex samples of a unit-circle tone using cos and sin, which brings in <cmath>. The test runs detect, the failing convert, the mended convert and the preset convert against that one file in a temporary directory, and compares the outputs.